When the pressure or speed button, or the height band, sets the wind for a bay run, the height band limit the run reports can come from somewhere other than the wind just taken. The limit is only written when the source is the height band, so any value already held is left in place for pressure or speed. The limit reported with the outcome should always match the wind that was accepted. Separately, the document-level wind step shares its name with the lower-level wind parser, which makes calls ambiguous to read.

The file-local helper that opens a run is called takeWind and takes the BayDocument and the RunInputs. It calls a different takeWind, which takes the source, band, pressure and speed texts, the number format and the language, and returns a WindTaken. If that result carries a refusal or the source is WindSource::None, the helper leaves early. Otherwise it copies the source, input and pressure into RunInputs. It copies heightBandLimit only when the source is WindSource::HeightBand. runBay then passes in.heightBandLimit straight to out.heightBandLimit, so whatever RunInputs already held for that field survives a pressure or speed run.

I will copy heightBandLimit unconditionally, the same way as the other three fields. WindTaken is the one place that decides what the limit is for a given source. For pressure and speed it probably carries no limit, so the outcome ends up empty rather than stale; I should confirm that against the parser. The refusal and None paths still return before any copy. A test should run a band wind and then a pressure wind on inputs that already hold a limit, and check that the reported limit follows the second wind. It should also check that a band wind still reports its limit.

I will rename the document-level helper to takeDocumentWind and update its single caller in runBay. Two functions named takeWind, one calling the other, is easy to misread as recursion. I will also reflow the stressPasses expression in verdictsOf without changing its logic. The files that no longer need the bay input, field rules, design basis and window run includes lose them, and I need to check that those files still build.